At large window sizes the frame takes too long. Each frame is drawn into the canvas, and the finished canvas is then copied to the window in a separate pass, which reads the whole canvas back from memory. I want the copy to the window to read freshly drawn pixels while they are still in cache, so that busy frames at high resolutions get faster.

Right now finishComposedFrame() takes no arguments and returns a FrameChange that says whether anything changed, whether the whole canvas goes over, and which rects. Presenting happens only after every drawing thread has finished. It walks the changed rectangles again on one thread. By then a big canvas has been evicted from the cores' caches. The drawing side is changing to cut the canvas into bands of about a megabyte each. So the cheap place to copy a part to the window is on the thread that has just drawn it. I am adding an optional callback, a std::function taking an SDL_Rect. The drawing threads call it for each finished part: a region cut to a band. The parameter defaults to nullptr, so callers that don't care keep their present behaviour.

The caller still has to know whether that handover really covered everything. In some paths the work may not go through the band draw at all, for example when nothing is drawn or the whole canvas is handed over. So FrameChange gains handedOver, and the present step copies only when it is false. The callback can run on several threads at once. That is fine only because the parts never overlap and the window surface stays locked for the whole frame. The new comment has to say so. ComposeStats also gains a bands count so benchmarks can see how the canvas was cut. A test should check that the union of the rectangles passed to the callback equals the drawn regions, and that handedOver is true only when that holds.